Reading YAML currently means parsing the whole text into a node tree first, then walking that tree to get JSON or to fill a record. The tree is only an intermediate step, and callers and tests all depend on it. I want YAML to be read as a stream of events instead, with no tree held. A free-form file should still come out as a single JSON value: null when the text holds no document, and a failure naming the line when the text has a fault anywhere. The existing error messages and limits must stay exactly as they are.

Today the value tests go through `parseYamlDocument`. They check whether the document is empty and then call `yamlToJSON(*doc, doc->root())`. The failure helper reads the parse error's message. The value header also offers helpers keyed on a document and node, such as `isYamlNull(doc, index)`, `yamlBoolean(doc, node)` and `describeYamlNode`, and the record reader takes a `YamlDocument` plus an index. Every consumer has to build and hold the full tree, even one that only fills a record once from start to end.

I'm moving the value layer onto events. The helpers will take a `YamlEvent`, conversion will pull from a `YamlEventReader`, and there will be one entry point, `decodeYamlValue`, for what a free-form file reads as. Once that exists, the test file has no reason to include `yaml_document.h`. Both helpers in it can be written on top of `decodeYamlValue`. `toJSON` still expects success and falls back to a null JSON on failure. `failure` still returns the message or an empty string. I could have had the tests build an event reader and call `readYamlJSON` themselves. But the single call is the behaviour a file actually gets: faults in the text come first, and an empty text gives null. Testing through it pins that contract and not the internals. The `YamlDocument` suite name no longer describes anything, so those suites become `YamlText`. They test properties of the text, not of a tree.

The main edge case is empty input. The old tests asserted `parseYamlDocument("")->empty()` and did the same for a comment-only text. With no tree there is nothing to call `empty()` on, so the same fact becomes `toJSON(...)` returning null. That also checks that the decoder reports "no document" as null and not as an error. The old helper had its own null path for an empty document; now the decoder has to supply that.

A text fault must still win, even one after the first document. `"a: 1\n---\nb: \"x\n"` has to fail even though only the first document becomes the value, and `"a: 1\n---\nb: 2\n"` has to give just `{"a": 1}`. So the decoder has to read the events through to the end of the text, not stop after the first value. The record reader's new comment describes the same ordering for records.

The tests should keep the exact messages. These include duplicate-key errors that name both lines, the alias bomb refused with "aliases expand the document past 1000000 nodes" on line 6, and nesting that is accepted at exactly `maxYamlDepth` but refused one level deeper with "nesting is deeper than 10000 levels", also when the depth comes through aliases. Those limits now have to be enforced while the events are read, with no tree to walk afterwards. Whatever else uses the tree-based helpers, such as the record reader and its callers, has to move as well, and I still need to find where those callers are.